The simulated editor answers 0 to any played event it has no row for, and to descriptors it does not expect, so a plug-in's mistaken play passes silently. The host should refuse such events and record them as plug-in errors in the transcript, so tests catch them.

Right now ApplyEvent returns a code and fills historyName. When no row takes an event, it is answered 0 and the model stays as it is. That is why a plug-in that plays an unknown event, or sends a setd with keys the host never accepts, leaves no trace beyond its own play line. I want the refusal reported the way the transcript already reports misuse and leaks. So ApplyEvent gets a Json* error out-parameter. The events code fills it with an `error` line, and the Play caller records it right after the play line whenever it is not null. The event also returns a real code, for example kEventNotHandled for an unknown event. I'd rather use an out-parameter than have ApplyEvent call Record itself, because the play line has to come first and the caller owns the recording order.

Elsewhere, the rows need descriptor rules, such as the layer set keys and opacity in percent. Events the host takes but does not model need an explicit Unmodelled row instead of relying on the fallthrough. The test runner should fail on any unexpected `error` line. Tests should check that an unknown event gets -1708 with one matching error line, and that known events produce none.